UI tests that dismiss a dialog currently flush pending messages by pumping the loop a fixed number of times. That count is arbitrary and hides whether the posted callbacks actually ran. The tests should deliver everything that was posted, predictably, and not rely on a magic iteration count.

In the SetupUnits fixture, the dialog-answer helper calls exitModalState on page->unitDialog. It then calls UiTestSupport::pumpMessages (20) and expects the dialog pointer to be null. The test for a replaced dialog's late answer does the same pump after clicking readSlotButton twice. Another fixture's alert-window helper follows the same pattern. The 20 is a guess. If the modal callback chain ever posts more messages, the assertions could fail for reasons unrelated to the behaviour under test. Pumping also runs timers, which can muddy tests that drive bulk-job timers by hand.

I want a helper that delivers exactly the messages already posted, then returns. I will call it UiTestSupport::deliverPostedMessages() and use it at every site that pumps after exitModalState or after a dialog is replaced. The helper's implementation in the support code still needs a look. The existing expectations should keep holding unchanged. The dialog becomes null after an answer. A replaced dialog's pending answer must not touch the new one, and no 0x1A message is sent.